Analytics hits that the collector refuses are all retried the same way today: behind the hits that come after them. The whole queue gets one retry order. Each hit should decide instead whether it keeps its place when refused, holding later hits back, or stands alone and is passed over. Then hits whose successors rely on them stay in order, while independent hits still cost nothing to the hits behind them.

Today AnalyticsHitQueue hands HitQueue the fixed RetryOrder::BEHIND_LATER_HITS, and HitQueueBase stores it in retryOrder_. RunWorker reads that flag to choose between two behaviours: passing over a retried hit, or pausing with the hit kept first. BringOnline also checks it before waking a paused worker. Because the choice belongs to the queue, analytics cannot hold back some hits and not others.

I am moving the choice onto the hit, through DatabaseHitBase::KeepsItsPlaceWhenRefused, and dropping the enum altogether. Keeping the enum as a default with a per-hit override would leave two sources of truth. The analytics queue then just calls the plain constructor, and its doc comment points to AnalyticsHit::KeepsItsPlaceWhenRefused. AnalyticsHit probably still needs its own answer to that method, which I should check.

Tests should pin down a round that mixes both kinds of hit. A hit that keeps its place must hold the hits behind it, and a hit that stands alone must be passed over. The pause should be measured from the last retry in the round. An update of every row should still start the next round at once.